The text-buffer check's passing detail always says "parameters", even when a plugin has exactly one parameter, so the report reads "texts of 1 parameters read". The failure notes already pluralise correctly. I want the passing message to read naturally for a count of one as well, and the two messages to share one wording rule so they cannot drift apart again.

In CheckTextBuffers, each overrun note builds "of N parameter/parameters" with its own inline ternary on overrun.parameters. The passing detail instead appends std::to_string(parameters) followed by a fixed " parameters read", so a one-parameter plugin gets ungrammatical output. The cause is that the wording is duplicated, and only one copy handles the singular. The file already has Bytes, a small helper that pluralises " byte"/" bytes", so I'll add a matching Parameters(int count) next to it and use it in both places. Fixing only the detail string with another inline ternary would leave two copies that could drift again.

Zero still comes out as "0 parameters", which is correct, and only 1 takes the singular. The overrun notes must read exactly as they do today, since they already pluralise. For the detail, only the pluralisation changes; " read" now follows the helper's result. Bytes's signature and the way it is called are unchanged. A test should run a one-parameter subject through the passing path and expect "1 parameter read". It should also cover a multi-parameter case, plus an overrun note for a single parameter to pin the shared rule. Existing expected strings that contain "parameters read" probably still match.